On Windows, when a replacing write fails to commit (flushing a durable write fails, the rename over the target fails, the backup name can't be made, or the swap fails), the temporary file stays in the target's folder until the writer object is destroyed. A failed commit should return false and leave nothing of its own beside the target right away. Callers then don't see stray files or need to destroy the writer to clean up.

Each failure branch in `commit()` returns `fail()`, and all but the backup branch set errno just before. The temporary is left for the writer's teardown to remove, as the comment on the `MoveFileExW` branch says. That leaves a window where a half-written sibling file sits next to the target after commit has already reported failure. I want each of the four failure paths (durable `FlushFileBuffers`, `MoveFileExW`, `createSibling` for the backup, and the final swap) to call `fail()`, then discard the temporary, then return false. That keeps `fail()`'s existing bookkeeping and adds the cleanup after it. I won't fold the deletion into `fail()` itself, because other callers may rely on it not touching the file.

Several edge cases need checking. On the flush path `fd_` is still open, and Windows won't delete an open file, so the discard step must close the descriptor before deleting. On the other paths it is already closed. The discard must also keep the errno set just before it, or callers lose the cause. A test should force the rename or the backup to fail, then check three things: commit returns false with a meaningful errno, the target is unchanged, and no temporary or `.old.` sibling is left in the folder before the writer is destroyed.